Finding a fix for a two-byte UTF-8 key is slower than it needs to be. utf8_fix_at scans every fix row that shares the key's lead byte, though many different characters share one lead byte. Lookups should consider only the fixes for that exact character.

Today utf8_fix_at takes its rows from utf8_row_index.key_rows[*key], which is indexed by the first byte alone. A lead byte in the 0xC0–0xDF range starts many different two-byte characters, so the loop visits rows whose key can never match. Each of those rows still goes through the key_at check and the later comparison. I want a second index, utf8_pair_index, for two-byte keys. It is keyed by the character's 11 bits, (*key & 0x1F) << 6 | (key[1] & 0x3F), and its own rows_by_key holds the row numbers. Single-byte and longer keys keep using the lead-byte index unchanged. Picking the row table through a by_key pointer lets the rest of the existing loop body stay as it is.

To read key[1], I first check that end - key is at least 2, and return -1 otherwise. A fix whose key is cut off by the end of the search cannot match anyway. The continuation byte is masked but not validated. An invalid one probably just lands on rows that do not match, but I still need to check that. I also still need to confirm that utf8_pair_index is built elsewhere with the same layout as the row index. Tests should pin down three things. Two characters that share a lead byte each find only their own fixes. A lead byte at end - 1 returns -1. Results for other keys do not change.